Rewriting a file on Linux goes through a temporary and a rename, and that loses too much today. A symbolic link at the target is replaced by a plain file. The owner, group, extended attributes and ACL of the replaced file are dropped; only the mode is kept. Optimizing a file that has several hard links in place quietly splits it from its other names. The cleanup of leftover temporaries can delete a user's own hidden file, or another user's, if the name happens to match. Converting a file onto itself, even through a link, is not stopped. Rewrites should keep all of this intact.

Right now `WriteFileAtomically` stats the target, which follows links, and takes only its mode. The umask is read with `umask(0)` followed by a restore. It then writes a temporary named ".name.XXXXXX", either an `O_TMPFILE` that gets linked in or one from `mkostemp`, and renames it over the literal path. Three things follow from that. A symlink at that path is replaced by a regular file. Owner, group, xattrs and the access ACL never reach the new inode. And if the file has more than one name, an in-place rewrite leaves its other names pointing at the old inode. The stale-temporary sweep matches any ".name." followed by six alphanumerics. A user's own hidden file such as ".tex.blp.backup" fits that pattern, and so does another user's debris. Either one is unlinked once it is older than `kStaleAfterSeconds`.

For links, I resolve the last component myself before anything else, with lstat and readlink in a loop. I cap it at 40 hops and return ELOOP beyond that, the same limit the kernel uses. A relative link is joined to its folder. A dangling link yields the name it points to, which then gets created. If readlink fills the buffer, the link grew after the lstat, and I give up with ENAMETOOLONG. Writing through an fd opened on the target would also keep the link, but it would give up atomicity. Resolving keeps the temporary and the rename in the real file's folder.

Hard links can't be kept by a rename at all. So an in-place rewrite whose target is a regular file with `st_nlink > 1` is refused with a message saying how many names it has. A save to a chosen other name still just replaces. That is why I split the entry point into an atomic write and an in-place rewrite, with one shared body. On the caller side, the optimizer picks the in-place variant when `IsSameFile` says the target is the source under any name. The conversion planner refuses a target that is its own source. It also drops sources that sit inside the output folder, compared by device and inode.

Carrying the file facts over happens on the fd, before writing. Owner and group go first, falling back to group only when a full chown isn't permitted. The mode comes after that, because a change of owner clears the set-id bits. Then every xattr is copied on a best-effort basis. If the original had no access ACL, I remove any ACL the new file inherited from the folder's default, since that would grant more than the original did. Only the mode is mandatory. Listing xattrs has to retry on ERANGE, because the list can grow between the size query and the read. The umask for new files is read once from /proc/self/status, falling back to the set-and-restore only during static initialisation, when no other thread exists yet.

For the temporaries, I mark the names with ".ondrel-tmp-" so the sweep only ever touches files this tool could have made. I also require the file to be owned by the effective uid. The stem cuts the original name so that the stem plus the six-character suffix stays within 255 bytes. Otherwise a long name would make mkostemp or linkat fail.

Tests should check these cases. Optimizing a file with a second hard link fails with "the file has 2 names (hard links)" and leaves both names byte-identical. As root, an optimized file owned by 1234:5678 with mode 0640 keeps that owner, group and mode. Optimizing through a symlink keeps the link and shrinks the real file. A conversion onto its own source, directly, through a link, or as a recursive run into its own folder, is refused and leaves the source untouched. A user's hidden file beside a target survives a rewrite.